On a dark desktop the main window's labels become hard to read. The window's inner area keeps the design's light grey background, but the labels take their text colour from the desktop theme, so a dark theme puts pale text on pale grey. The labels should stay legible under any desktop palette, light or dark. The grey itself and the about window's own white-on-grey look should not change. The password box, the number box, the work-text area and the menu should keep following the desktop's colours. They too need to stay readable.

In frmMain::BuildWindow the client widget gets a copy of its palette with QPalette::Window set to 0xC0C0C0, and autoFillBackground paints that grey behind everything on it. Nothing else in that palette is set. WindowText, which QLabel uses for its text, still comes from the application palette. On a light desktop that is near black, so the labels look fine. On a dark desktop it is a light grey or white, and that lands on a background the desktop did not choose. The contrast collapses because the background is pinned to the design and the foreground is not.

The fix is to pin the foreground the same way: set WindowText to black in that same client palette. The labels inherit it from the client, as they already inherit the grey. I also considered two other routes. One is to force a whole light palette on the main window, but that would override the text boxes and the menu, which should keep the desktop's Base and Text colours. The other is to colour each label or use a style sheet, but that scatters the design colour across widgets and would miss any label added later. The setColor overload without a colour group applies to every group, so inactive and disabled states get black too. I will add a short comment explaining that the grey is the design's own colour, so its text colour is as well, while the boxes keep the desktop's.

The edit and number boxes draw with Base and Text, which I leave alone. A dark desktop therefore gives them dark fields with light text, still readable. The menu bar belongs to the main window rather than the client, so it probably keeps the desktop palette. The test should confirm this rather than assume it. The about window, Info1, sets its own white-on-grey colours. I want to be sure the client change does not leak into it.

For the test I will add a data-driven case to the window test, textStaysReadable, with two rows. One uses the desktop's palette and the other uses a dark palette installed on QApplication. A scope guard restores the original palette afterwards so other tests are unaffected. After filling in the key and some work text and showing the window, I grab each part and count pixel colours. The commonest colour counts as the background, and the colour with the highest contrast against it counts as the text. I compute WCAG relative luminance and require at least 4.5 to 1. The parts are Label1, the key and number boxes inset by a few pixels so their frames do not count, the text edit's viewport, and the first menu bar item's geometry. The failure message names the widget, both colours and the ratio.

The test also pins what must not move. Label2's background must still be exactly 0xC0C0C0, so the fix cannot simply drop the grey. The about window, opened through the InFo action, must still show a 0xC0C0C0 background with white as its standout colour. The test only checks that these colours are unchanged; it does not check contrast there.

One edge I need to watch is the pixel-counting heuristic itself. Anti-aliasing produces intermediate shades, but taking the colour of maximum contrast picks the solid glyph core, so that is fine. The insets matter for the boxes, because a frame or focus ring could otherwise look like the text.